The star's block classifier, StarBlocks::classify, is only checked indirectly today. The existing test covers the runs and bands built from it, pixel by pixel, but never asks whether each block got the right class. A block that touches an outline but is not marked Edge, or a block the star reaches into but is marked Clear, could go unnoticed wherever the runs happen to hide it. I want a test that checks every block's class against the star's measure over that block's own pixels. It should cover more times and viewport sizes, including sizes that leave partial blocks at the border.

The current StarEdges test works out the star's measure d inline, once per pixel. It turns the pixel centre into u and v, then into px and py, then into theta and the modulated radius, using the scene time and phi. It checks d against the coverage of runs and bands. Nothing inspects the classes themselves. StarBlocks::at is private, and the block grid's column and row counts are not exposed, so a test cannot walk the blocks even if it wants to. In StarBlocks I make at() public with a comment saying that rows count from the viewport's bottom-left block, and I add rows() and columns() accessors that return the existing counts.

A block test needs d at points other than pixel centres, at least at pixel corners. So I move the formula into a helper that takes an arbitrary point in pixels, with x from the left and y from the bottom, plus the viewport size. Calling it with x + 0.5 and y + 0.5 gives exactly the old expression: (0.5 − (y + 0.5)/height) equals the old v − 0.5. The existing test therefore keeps its meaning and just calls the helper.

For each block, the new test samples d at every half-pixel step across the block, edges included. It keeps the lowest and highest values. The upper bound of the loop is clamped to the viewport's width and height, so the last column or row of blocks samples only the pixels it really covers. This matters because several sizes do not divide by the block side of 8. A height of 450 or 540 leaves a partial top row, so I add cases at 960×540, 640×360 and 800×450 with a y offset, at new times, next to the existing four.

The sampled range is only an inner estimate of d over the block, so the test can only demand necessary conditions. If the sampled range comes within the guard of an outline on both sides, the real range does too, and the block must be Edge. If the lowest sample is at or below the outer outline plus the guard, the star reaches into the block, so a non-Edge block there must not be Clear. The header comment gives that bound as 0.8 plus the guard, so the outer outline is probably 0.8. The converse is left open. The classifier works from polar extents and may well be conservative, marking a block Edge that the samples never bring near an outline. Requiring exact agreement would fail on that intended slack, which is why I do not compare against a denser recomputation. I use the same guard, 2e-3, for classify and the checks so the two notions of "near" line up.

To keep the test from passing on nothing, I count the blocks that reach the inner outline and those that reach the outer one, and expect both counts to be above zero in every case. A failure message should name the block, its sampled range of d and its class as an integer, so a wrong classification can be found quickly.

One edge case to watch is the block holding the star's centre, where theta is undefined. The helper's atan2 handles a point at the origin, and the classifier has its own centre case in Extent. The test needs no special handling there, because it only compares sampled values against the class.